The rendering engine class exposes all of its state as plain public fields: the path tracer's objects, the post-process mode, the reset counters, the publisher, the callbacks and the rendering thread. The renderer bridge and other callers can reach in and change any of it, from any thread. That makes it unclear who owns what, and which thread may touch it. The class should hide its state and offer a small, documented interface. That interface should say which calls belong to the main thread before the loop starts, and which reads are allowed from any thread.

At present RaytraceImpl keeps camera, frameBuffer, renderer, toneMapper, denoiser, postProcessMode, appliedPostProcessMode, the reset bytes, the publisher and the three raw callback/context pairs as public members. Callers can assign to them at any time. SwitchPostProcess and PublishColorBuffer in this file read several of these directly. Nothing in the type says that postProcessMode is set by the main thread, or that appliedResetSerial and the frame buffer belong to the rendering thread.

I'm making the fields private and giving them a trailing underscore, so members stand apart from the getters that take the plain names: frameBuffer(), toneMapper(), publisher() and the rest. The path tracer's getters give out raw handles for inspection, so callers no longer hold the owning references. Setters such as SetPostProcessMode, SetFirstLook and SetCallbacks document that they run on the main thread before StartRenderingLoop. I'm folding the callback/context pairs into one callbacks object, so the rendering thread calls callbacks_.Finish(false) without a null check at each site. I could have kept public fields with comments, but that wouldn't stop writes from the wrong thread. In this file the work is only renaming. The logic of SwitchPostProcess stays the same: it returns early when the modes already match, attaches both operations, only the tone mapper, or none, and then records the applied mode.

Every other file that touches these members needs the rename: the loop control, the first-look pass, and the bridge, which must switch to the setters. Tests should pin down three things. Setting the mode to tone-map-only attaches one operation after the next pass. ResetRendering forces a reattach. And GetImage still returns what PublishColorBuffer published, with the applied reset serial.